When an error message appears over an open alert, it should be in front of the alert until it goes away. Today the alert underneath can still react while the message shows. A tap on its buttons, or Esc or Return, answers it. This happens most easily when the message ends a "submitting…" wait that the alert appeared over. A user who taps or presses a key to get past the message can then confirm or cancel something, such as an unfollow, without seeing it. Once the message is gone, the alert should respond to taps and keys again as usual.

A window has one progress overlay, reached through ProgressHud::forWindow. It serves both as the spinner for a wait and as the error message that ends the wait. In the case that matters, the wait starts first, then the alert is shown over it, and then ProgressHud::showError turns that same overlay into a message. The overlay probably keeps its old place in the window's stacking order, below the alert. A tap at the "确定" button then lands on the alert, and DesktopKeys probably picks the alert as the front layer for Esc and Return. Even when no wait came first, nothing I can point to yet makes the message take the keys from an alert that is already up, so both orders need checking.

I don't want to dismiss the alert when an error arrives. The alert is still a valid question and must answer once the message has gone. Blocking input with a separate modal flag would also add a second notion of "in front" beside the stacking order, and the two could disagree. The consistent approach is for a showing message to sit above everything in its window and for the key routing to count it as the front layer. Then taps and keys both follow the same stacking order. The exact places in ProgressHud and DesktopKeys still need a look.

There are several edge cases to cover. Backspace, like Esc and Return, must not close or answer anything while the message shows. The alert must stay visible and no answer callback may fire. After the clock passes ProgressHud::displayDuration for the message text, the overlay must no longer be visible. Esc must then reach the alert again and answer with the cancel index, 0.

The test runs two data rows: one with the message shown straight over the alert, and one where a wait precedes the alert and the message ends it. In each row it taps the confirm button through the window handle and presses the three keys. It then checks that no answers were recorded, that the alert is still visible, and that DesktopKeys::frontLayerOf returns the overlay. Finally it advances the clock and expects the answer list to be exactly {0}. Other test suites should pin down the same guarantee in the follow-failure flow on the space page and in the input walker.